A step solution file is accepted as the model's results when its node lines match the count on its own R line, even when that count is not the number of rows a run of the model would now have. Such a file should be refused as damaged. When the model's own step file is refused this way, its path should be reported so the window that first looks for results can name it, rather than failing silently.

Today ReadSolutionFile checks only that the file agrees with itself: the node lines have to match the count on its R line. A file whose R line gives a different row count than the model would have now still passes. LoadStepResults also joins the fingerprint check and the read into one condition. A file that is not the model's and a model's own file that is damaged both return false the same way, so the caller cannot tell which happened. I'll pass the model's current row count, taken from CountModelRows, into the kernel checks. This is grid nodes plus zone rows worked out from the model's own faces, and it gives 0 when no run is possible. I'll split the condition, and add an optional `damaged` out-parameter, defaulting to nullptr so existing callers still compile, that receives the path only when the fingerprint matches and the read fails. The header comment has to describe both.

Edge cases: a model with no zone colours, where the expected count is just the grid count. A cavity fault or a missing raster, where 0 is expected and the file is probably refused. Tests should check that an R line with the wrong count is refused and `damaged` is set. A foreign file must leave `damaged` untouched, and a matching file must load.